The open dialogs for choosing a video and a watermark picture do not start anywhere useful, and they do not remember where the user last looked. Each time, the user has to browse again from the same place. The video dialog should first open in the user's own videos folder and the picture dialog in their pictures folder, as the desktop's XDG folder names define them. After a file is chosen, each dialog should open in that file's folder, also on the next run of the program. If the remembered folder no longer exists, the dialog should open in the user's folder again.

Right now MainWindow holds pictureDialog_ and videoDialog_ as default-constructed OpenFileDialog members. Nothing tells either dialog where to start, and nothing carries a folder from one use to the next or from one run to the next. Both dialogs behave alike, and neither knows whether it is for videos or for pictures.

The fix is to give each dialog two things at construction: a settings key for its remembered folder, and the standard location to fall back on. I plan "dialogs/videoFolder" with QStandardPaths::MoviesLocation, and "dialogs/pictureFolder" with QStandardPaths::PicturesLocation. The dialog owns its memory this way. MainWindow keeps its members and only passes the two values in default member initialisers, so no folder bookkeeping leaks into the window code. Tracking the folders in MainWindow would also work, but the two dialogs would then duplicate the same read, check and write logic. Separate keys keep the two folders apart, so picking a logo does not move where the video dialog opens.

Persistence goes through the application's settings, so the settings file lives under the application name that main.cpp sets. The dialog resolves its starting folder in order. It uses the stored folder if that folder still exists, otherwise the standard location. It stores the folder only when a file is actually chosen. A cancel has to leave the stored folder alone, or one dismissed dialog would erase the user's place. A stored folder that has since been deleted must not be opened; it gives way to the user's folder again. That check probably belongs at the moment the dialog opens, not when it is saved.

Beyond the constructor and the folder logic in OpenFileDialog, I need to check whether the dialog can report the folder it opens in and let a test answer it without showing a real dialog. The test relies on both, through dialog.folder() and OpenFileDialog::setAnswer. I also need to check that MainWindow's header includes QStandardPaths. Cancelling the first video choice makes the window show a modal box, so the test needs an answerer for that.

The test should act as the real program. It switches the application name to "Watermark Image" and removes any old settings file from the test config folder. It then writes a user-dirs.dirs that points the XDG videos and pictures folders at temporary "Films" and "Photos" folders, keeping the old contents to restore afterwards. With the names "Command6" and "browse" for the two buttons, it runs three rounds on one window: cancel, choose files in "clips" and "logos", cancel again. The folders opened should be videos, pictures, videos, pictures, clips, logos. That pins the first-use defaults, that cancelling changes nothing, and that a choice moves the next opening.

After the window closes, the settings file should contain both chosen folders. A fresh window should then open in clips and logos, which shows the memory survives a restart. Finally, after deleting clips, a new window should open the video dialog in the videos folder while the picture dialog still opens in logos. That pins the fallback and shows each dialog handles it on its own. The test ends by restoring user-dirs.dirs and the test's application name, so later tests are not affected.